The sound player's data file is picked up from beside the program, or else from the first standard app-data location that has one, no matter who can change those folders or that file. The sound module itself is loaded only from folders that nobody but the player or root can change, yet its parser reads this data file with far looser rules. A data file should be accepted under the same condition as the module. When no acceptable copy exists, the returned path should still say where the player should put one so that the game would take it.

Today dataFilePath joins programFolder() and the name, calls stat on the result, and returns it if it is a regular file. Otherwise it returns the first match from QStandardPaths::locate, and failing that the path beside the program, which is an empty string when the program folder is unknown. stat follows symlinks, so a link to a regular file passes. Nothing checks ownership or write permission on the folder or the file. Also, only the first standard location is ever considered, even when a later one would be acceptable.

I want one shared check in the write-access module, built on isFolderPrivateTo with rootToo set. The folder path must be absolute and owned by the player or root with no other writers. The file is examined with lstat before it is opened, so that a symlink, FIFO or device never gets opened. It is then opened with O_NOFOLLOW and O_NONBLOCK, and fstat plus isPrivateTo confirm what was actually opened. dataFilePath only needs a yes or no, so it closes the handle right away and returns the path. The caller opens the file again by path later. I accept that gap because only the player or root can change anything in such a folder. I check the program folder first, then every result of locateAll, testing each one's parent folder. When nothing qualifies, I return the path beside the program if that folder is absolute and private. Otherwise I return the writable AppDataLocation plus the name, so the result is never empty.

Tests should cover several cases. A file in a folder that others can write to is refused, and so is a file that others can write to. A symlinked data file is refused where it was accepted before. A FIFO is neither returned nor waited on. When the first located copy is refused, a later acceptable one is returned. Each fallback branch gives the expected path.